The CAN adapter can open a plug-in interface that another part of the same process already has open. For example, the plug-in page of the CAN dialog and the adapter, or two adapters, can all end up on one SocketCAN interface. Nothing refuses the second open or says why it failed. Once a channel is started, a bus that goes away goes unnoticed, and callers cannot learn what rate the bus actually runs at. What is wanted: a second open of an interface this process holds fails and reports that the interface is in use, the interface becomes free again once the first holder closes, a started channel reports its real bus rate, and a lost bus is signalled.

Right now openDevice reads the plug-in name into a local, expands each channel pattern with the device index, and creates a QCanBusDevice for each interface the plug-in lists. It never checks whether this process already has that interface open. Two CanAdapter objects, or one adapter plus the dialog's own plug-in page, can both bind can0. The two then compete for frames and for the bit rate, and when one of them fails the caller gets only a bare 0. startChannel simply calls connectDevice. resetChannel only disconnects and clears the queue. Nothing watches the device after that. initChannel writes the bit rate straight into the device and keeps no copy.

I want one process-wide record of which plug-in and interface pairs are taken, shared by every opener. The dialog needs it as well as the adapter. So it belongs in a separate CanInterfaceClaim whose take(plugin, name) hands back a claim, or null when the pair is already held. I could instead check for duplicates inside CanAdapter, but that would miss the dialog path and also two independent adapters. In openDevice I take the claim before creating the device. If it fails I set lastOpenInUse, release whatever channels are already set up, and return 0. interfaceInUse() then tells the caller the reason. lastOpenInUse must be cleared at the top of every open, before the early return for an already-open adapter, so a stale flag does not stick. The claim lives in Channel next to the interface name and is dropped in releaseDevices, so closeDevice frees the interface for the next opener. One edge case follows from this: wiring both channels to the same interface makes the second channel's claim fail against the first. That open is refused, which I think is correct because one interface cannot be two channels.

For the lost bus, each channel gets a CanLinkWatch. startChannel arms it with the device, plugin and interface name only after connectDevice succeeds. resetChannel and releaseDevices release it before disconnecting, so a deliberate stop is not reported as a loss. The constructor connects every watch's lost signal to a new busLost signal on the adapter. CANThread then probably forwards it to the dialog. The plugin name moves into a member because startChannel and busRate need it after open.

For the rate, initChannel stores the chosen kbps × 1000 in entry.bitRate. It sets that on the device when there is one, and still marks a bus-less channel as initialised. busRate returns nothing for an unusable channel, a channel without a bus, or one that is not on the bus. Otherwise it hands CanBusRate::afterOpen the device's reported BitRateKey, the chosen rate and the system probe. With SocketCAN the kernel owns the rate, so the device's parameter may not match what was requested. The dialog uses the same helper, so both report the same way. The default plugin name now comes from CanInterfaceProbe::SocketCanPlugin and not from a literal.

Other things have to change too. The header needs the new members, the busLost signal, and includes for the claim, watch and rate types. The dialog's connect path takes a claim, keeps it while connected, and drops it on disconnect. Its status text has to show the rate it worked out, not the raw configuration parameter.

Tests should pin down several cases. Two adapters on one interface: the second open fails and reports in use, a different index opens fine, and after the first closes the interface opens again. The wiring row with both channels on can1 must fail. A started channel must give back a rate, and busLost must fire when its interface goes away, checked with a QSignalSpy.